A bad comm_baudios in the modem section, such as a negative number, zero, text or an empty value, is passed straight to the ports, so none of them opens. Such a value should fall back to the default rate. The problem should be logged once per bad value, not on every read. The operator's text in the file must stay as it is.

Right now LeerConfigModem takes comm_baudios with ini_.LeerEntero and the default. If the key is text or empty, what comes back depends on how that parser handles bad input. A value of 0 or -1 passes through as is. I want one private helper, LeerBaudios(defecto), that reads the raw string, trims it, and accepts it only if it parses and is greater than zero. Otherwise it returns the default. It does not write anything back, so the file keeps what the operator wrote.

The settings are read at every control pass, so logging on every bad read would flood the log. I keep the last bad string I warned about in a mutable std::optional, guarded by a mutable mutex because the method is const and may be called from several threads. A valid value clears it, so the same bad value brings a new warning if it comes back later. flog_->Add is wrapped in a try/catch so a failing log cannot stop the settings from being read. The tests cover -1, 0, text and empty, which must warn once and return 115200, and good rates including " 250000 ", which must not warn.